Two tests in the termios lock suite each hand-roll the same fork-and-pipe dance to get another process holding the serial device, one under a flock and one merely open. The copies have drifted, and both handle failure badly: a failed fork leaves the test waiting forever on the pipe, and a child that cannot open or lock the device is left behind paused. More tests will need such holders. I want one reliable way to start a named holder process for a device, with or without a flock, that reports failure cleanly and leaves no stray child behind.

Right now AnotherProcessesFlockNamesIt and ADeviceOpenInAnotherProcessIsRefusedAndItsHolderNamed each create a pipe, fork, and in the child set the process name with PR_SET_NAME, arrange SIGKILL on parent death, open the pty slave, and write "y" or "n" down the pipe before pausing forever. The parent reads one byte, closes both ends, and asserts it got 'y'. The first test also takes LOCK_EX | LOCK_NB on the descriptor. The second opens O_RDONLY | O_NOCTTY without O_NONBLOCK and takes no lock. Apart from that and the name, the two copies are identical.

The copies have real faults. If fork returns -1, neither child branch runs, and the parent still holds the write end of the pipe, so its read blocks forever and the test hangs instead of failing. If the child reports 'n', the assertion fails but the child stays alive in pause() until the test binary exits, and nothing reaps it. Since these tests exist to check that other holders of the device are found and named, a leftover process still holding the device could confuse later tests in the same run.

I will factor the child into one helper, startHolder, taking the process name, the device path, the open flags, and whether to flock. It returns the child's pid, or -1 when it cannot give a holder. The open always adds O_NOCTTY | O_NONBLOCK to the caller's flags. For the flock test that changes nothing. For the plain reader it adds O_NONBLOCK, which keeps the open from ever waiting on the pty and does not change what the test checks: that the device is open in another process. Folding the lock into a flag, rather than writing two helpers, keeps the one pipe handshake in a single place.

On the parent side, the read only happens when fork gave a positive pid, so a failed fork returns -1 at once instead of hanging. After the read both pipe ends are closed either way. If the child answered 'y', its pid is returned. If the fork failed, -1 is returned. Otherwise a child exists but is not holding, so I send SIGKILL and waitpid on it before returning -1. A failed pipe() also returns -1 instead of asserting, because a helper returning a value cannot use ASSERT_* in GoogleTest. Each test then uses ASSERT_GT on the pid, which also covers the pipe and fork failures.

In the child, PR_SET_NAME is what flockHolders and the open's fault report read back as the holder's name, so "pyserial" and "cat" must be passed through unchanged. PR_SET_PDEATHSIG stays so a holder cannot outlive an aborted test run. The descriptor is deliberately never closed; the child keeps it until it is killed.

Each test still needs to kill and reap its holder on success, as it presumably does today; that cleanup stays with the tests and is worth a quick check. The tests should still pin down what they did before: a flocked holder is listed by name among flockHolders for the device's stat, and an unlocked reader makes the open fail with a fault naming "cat". Any other test that needs a competing holder can now call the helper rather than copying the handshake again.